The main window class carries too much. It builds the analysis menu, tracks the exact-check, sweep and transient windows, announces model changes, and runs the layer add, copy, delete, move and colour-step commands with their button enabling. I want the layer editing and the analysis windows pulled out into their own owners, so the window stays readable and each part can be tested alone. Behaviour should not change.

Today MainWindow holds the layer commands: AddLayerCommand, CopyLayerCommand, DeleteLayerCommand, MoveLayerCommand and StepLayerColor, plus UpdateCommandAvailability, which enables the six layer controls from the Can* predicates. It also holds BuildAnalysisMenu, the three analysis actions, the QPointer members for their windows, and the modelChanged signal that those windows listen to. I am moving each group behind a collaborator. A LayerEditor gets the document, the preference defaults, EditsCommitter() and the six widgets. An AnalysisLauncher gets the state, the desktop, the document, the committer and the window. Passing EditsCommitter() lets both of them commit the field being typed in before they act, the same way the window's own commands do.

Order matters in the constructor. Both objects have to exist after BuildControls, because the buttons must exist first. They also have to exist before BuildMenus and Wire, which now call analysis_->BuildMenu and connect colorSwatch_ to layers_. ShowRecord calls layers_->ShowAvailability instead of UpdateCommandAvailability. With the modelChanged connection gone, the launcher probably has to listen to the document itself, and that still needs checking.

A test should confirm three things. The button enabling still follows the current layer. The layer commands still go onto the undo history. The analysis windows still learn about a new revision after an edit, and after a model is opened.